The tests reach straight into the auto-tuning object's internals: its capture buffer and its atomic state. That ties them to the current storage layout and blocks encapsulating it. The tests should check the same facts through the object's own read accessors, so the internals can be made private without weakening any assertion.

Right now this test compares `grand.reglageAuto.capture.getNumSamples()` with the same value on `ordinaire`. The point is that an immense maximum block size sizes nothing beyond the common ceiling. A sibling helper, `etat`, calls `reglageAuto.etat.load()`. Both depend on `Auto` exposing its buffer and atomic as public members. I am moving `Auto` toward a narrower interface: it gets wired to its raw read and write callbacks through `brancher`, and its analysis is installed through `installerAnalyse`. So the tests should stop touching fields directly and use `lireCapacite()` and `lireEtat()`.

The assertion must keep its meaning. `lireCapacite()` has to report the capture buffer's sample count exactly as `getNumSamples()` does now, not a fill level or some other figure. Otherwise the ceiling test could pass while proving nothing. I still need to check that `lireCapacite()` is defined that way and that `lireEtat()` reads the atomic the same way `load()` does. Any other tests that read `capture` or `etat` need the same swap before those members can move out of public view.